Block models in the outer zone stop at the third order. The cubic term's trend is folded into the dipole, and the remainder is bounded by a fourth-order rest. For blocks fairly close to the station, that fourth-order rest dominates the error bound, so the reported bound is much looser than the model's actual error. Blocks then get refined or treated as uncertain when there is no need. I want the block model to also take the kernel's fourth-order term into account wherever that tightens the bound. The bound must stay rigorous, and existing block checks must still hold.

Today `ModelBlock` has two options for the error beyond the quadrupole. One is the plain `third` bound. The other is `trendBound`, which adds the cubic's projection (`trend`) onto the dipole and bounds what is left. That leftover is the cubic's residual norm against `res2`, plus a fourth-order rest of `7.5 / st35 * sqrt(i8 * spread)`, plus rounding. The smaller bound wins. Close in, the |d|^4 rest term is the large one, and nothing in the model can reduce it, because the model never looks at the fourth order at all.

My plan is to expand the kernel one order further. The fourth derivative along c gives Q4 = D4[d,d,d,d]/24. I write it as a x^4 + b x^3 y + c x^2 y^2 + d x y^3 + e y^4, with `qa`..`qe` built from `f2`, `f3` and a new `f4`. The even part is projected onto 1, x^2 − <x^2> and y^2 − <y^2>, and the odd part onto x y. Over the rectangle these are orthogonal, so each coefficient is just an inner product divided by a norm: `A`, `nX`, `nY`, and `I(2,2)`. The block's moments already carry the data needed to apply that projection: the integral of u − ubar, the quadrupole's `qxx`, `qyy` and `qxy`. That gives `trend4`.

I am not adding a new moment. Part of this term is exact given existing data and part is bounded. The part of Q4 orthogonal to the projection meets only the residual. Since R3 − P is odd and Q4 − P4 is even, their sum has norm `hypot(cubic, quartic)`, and that multiplies sqrt(res2). The rest becomes fifth order: |D5| gives `10.5 / (st35 * sqrt(st)) * sqrt(i10 * spread)`. That term needs int |d|^10, so `px` and `py` must grow to six entries. Otherwise `I(10,0)` reads past the array.

The quadrupole's moments hold kappa z |d|^2 d_i d_j at z = zm only approximately. So I bound that gap by kappa (zmax − zmin)/2 times int |d|^2 x^2, int |d|^2 y^2 and int |d|^2 |xy|, and I add rounding terms scaled by eps over every summand that goes in. Those pieces make up `trend4Bound`. `sumV` should be zero except where ubar is clamped, and I keep it rather than assume it.

There are a few edge cases. `evenRest` and `oddRest` are differences of nearly equal quantities, so they can round slightly negative. I clamp them at zero and add `64 * eps` times the absolute-value sizes, so the clamp cannot hide a real shortfall. `nX` and `nY` are positive for any rectangle with nonzero sides. Selection must never make things worse. The quartic path is taken only when `quarticBound` is below min(third, trendBound), and in that case the dipole gets `trend + trend4`. Otherwise the existing `trendBound` and `third` logic runs unchanged.

For tests, the existing worst-case test shapes u like the third-order term 4 km out and needs its bound to hold and be nearly reached. That must still pass, since the quartic path only wins when its bound is smaller. I will factor the raster setup into a `ShapedBlock` helper that takes distance, lambda and shape. Then I can probably add companion cases with a block shaped like the fourth-order term, or placed closer in. In those cases the new bound should hold, and its error should also track the bound, so that a dropped or undersized quartic norm shows up.